The main window opens at its smallest size in the middle of the whole screen, ignoring panels and docks, so on a large monitor most of the screen goes unused. When the window is made bigger, the extra room is shared in a way that suits the picture and the image list poorly: the operation list grows whether or not it has rows to show, and the editor boxes stay narrow. The preview also draws a second border inside its captioned frame. I want a sensible first-start size, most of the room given to the preview and the images, an operation list sized to its rows, and one border around the picture.

Today `frmMain::resizeEvent` works out the extra room by subtracting a fixed twips client size from the central widget. It passes that to `StretchMainControls`, and `ShareMainRoom(extra)` gives the preview its room. The current test pins down what this does: `lstImages`, `fraPreview` and `lstOperations` all grow in both directions, and the editor frames, the buttons and `txtJpgQuality` keep their sizes. At startup the window is centred on the screen's full geometry at its minimum size. `fraViewPicture` is a group box sitting inside the `fraPreview` group box, so the preview has two borders.

The room should follow what the user looks at. Two thirds of the extra width go to the image column, and the rest goes to the right part, but only until that part reaches twice its first width. After that, all further width goes to the images. Two thirds of the extra height go to the preview and one third to the image list. The operation list should be as tall as its rows need and never reach over the editor. The editor frames and `cmdAddOperation` keep their heights and sit at the same distance above the bottom. Their text boxes and the format combo grow wider. So the room depends on the widgets themselves, not only on the size difference. I plan to compute it with a function that takes the client, probably living in `main_resize`, and to stretch again whenever rows are inserted or removed. A first-start size taken from the available screen area minus the title bar, in `window_place`, replaces plain centring on the primary screen.

I could keep adjusting `ShareMainRoom`'s fractions, but that cannot know how many operation rows there are. The list height has to come from the list itself, which is why the stretching takes a room worked out from the client. `fraViewPicture` becomes a plain frame with no shape, so only the captioned border is drawn.

Some edge cases need care. With 200 operations the list must stop before `fraExtractImage` and leave the editor exactly where it was. Loading a list with one operation afterwards must bring the list back to its first height. Resizing back below the minimum must restore every control's first rectangle, including the preview pixmap once the delayed rebuild has run. The picture should end up centred in `fraViewPicture` to within a pixel.

In this test file I am replacing the old grow-by-(300,200) test. It resizes the window to `FirstStartSize` and to maximised client sizes on 1600x1000 and 1280x800 screens with a 24-pixel title bar. For each size it checks three things. Every named child stays inside its container, and siblings that did not overlap at first still do not overlap. The growth numbers match the two-thirds rule, with the right part capped at `client->minimumWidth()` minus the first left edge of `lstOperations`. No caption is clipped. I am moving the layout snapshot to a free `Layout` function that skips `imgPreview` and Qt's internal `qt_` children. I am also giving the fixture a helper that writes n operations to a list file and loads it through `cmdLoadList`, so the test starts with three rows. The test also checks that `fraViewPicture` has no frame shape, and that the picture grows to more than twice its first width and is centred.

A second test opens the window at 1200x900 and loads 6, 12, 18 and then 200 operations. Each time the list keeps its top, never gets shorter, and stays above the unmoved editor. While there is room left, the viewport shows every row. In the end it is more than three times its first height. Other tests also need updating: the startup test for the new size and the available screen area, and the preview test for `QFrame`.